The whole-file write promises that a failure leaves the old file as it was, but it does not hold up on real file systems. A full disk, a symbolic link, a FIFO or device, a killed writer, or two writers at once can all end in a broken or missing file. I want every case to end with either the old bytes whole or the new bytes complete, with failures reported and the file's permissions and owner kept.

Today writeWholeFile writes to a temporary file beside the path and renames it over the target. When no temporary file can be made, it writes in place into an existing writable file, and it refuses read-only files. That comment covers only the common case. Renaming over a symlink would replace the link itself. Renaming over a FIFO or character device would swap a special node for a regular file. An in-place write that runs out of room, or that races a second writer, leaves the file half old and half new. So I want the link followed to its target. Regular files still go beside the target, but only after the bytes are checked to be on disk, and they keep their permissions and, where possible, their owner. FIFOs and character devices get written through. Folders, block devices and sockets get refused.

For in place, I make the bytes first, reserve the room before touching the file, serialize the writers, and restore the old bytes on failure. Tests need real file systems: a full small disk both beside and in place, mknod and mkfifo nodes, owner kept after the rewrite, a writer killed by a signal, and two concurrent writers. Those tests need the ordinaryuser helper split into start and finish so that children can run in parallel.